When a list call to the package daemon (a search, a category search, or listing installed packages) fails on the bus, the result looks the same as "no daemon running". A daemon that is up but answers with an error, or a call that times out, should be reported as a reached daemon along with its error message. That way users see a real failure rather than a missing service.

Today `read_answer` for a `BusResult<QString>` returns a bare `ListFailure{}` on any bus error, so `reached` stays false and `daemon_error` stays empty. That treats every failure as the daemon being absent. But a timeout, or an error reply sent from the daemon's side, means we did reach it. The fix is to look at the `QDBusError`. Only `ServiceUnknown`, `Disconnected`, or the `org.freedesktop.DBus.Error.NameHasNoOwner` name (checked by string, since it may not map to its own enum type) count as missing. Every other error sets `reached` and carries the error message, falling back to the error name when the message is empty. I keep this check in a small helper so other callers can share the same test for "missing".

The test daemon needs a switch that makes Search, SearchCategory and ListInstalled answer with a `Failed` error reply. A test should then check that such a reply yields `reached` true and the message "scripted failure", while a name nobody owns still yields `reached` false.